When ap_scale.ini holds an unusable scale factor, the warning is shown again each time a skin is loaded, because every skin load rereads the file. So choosing a different skin repeats the same message. The user should be told once about a given problem. The value should still fall back to 1.0.

Today readScaleFile takes a parent QObject and shows the warning itself whenever a factor is refused. tcApWidget::load_skin calls it on every load, so a bad "X=40" warns at startup and again after slot_choose_skin switches skins. The reader cannot tell whether the user has already been told, because it keeps no state across calls. I could add a static flag in the reader. That would silence it for the whole process, though, even if the file later changes to a different problem. Instead the reader fills a QString problem, which is empty when both factors are usable, and no longer includes the message header. The widget keeps m_scaleProblem and shows the warning only when the text is non-empty and differs from the last one. It stores the result every time, so a fixed file resets it and a new problem is told again.

The header comment and its declaration need updating to match. The test writes X=40, adds a second skin "other", opens the window, and picks "other" through the dialog. It then checks that exactly one message was shown and that the window keeps its unscaled size of 1000×640, which confirms the 1.0 fallback still holds.